There is no test yet that runs the cooling behaviour end to end through the real main window. When a group's temperature sensor disappears, the group should go to the top level. A sensor alarm should show in the tray tooltip and on the cooling tab. It should clear once the sensor comes back. A stalled fan should raise an alarm that ends when the fan turns again. Such a test needs to point the window's hwmon reading at a fake sensor tree, and today it cannot.

Today CoolingControl takes ownership of a std::unique_ptr<HwmonReader> that FanModes builds from SourceList::machineHwmon(). The reader is buried inside the sources and nothing outside can replace it. A window-level test therefore always reads the machine's real /sys tree. I will change ownership instead: FanModes (and DirectLink) hold an HwmonReader member, and CoolingControl receives a plain pointer. In FanModes the pointer is null when SourceList::platformOffersTemperatures() is false, so nothing is read there on platforms without hwmon. A test can then assign a new HwmonReader built on a FakeHwmon root through the probe. One subtlety is declaration order: m_hwmonReader must come before m_cooling so it outlives the control. The existing tests that passed make_unique readers have to switch to a reader of their own.

In this probe header I am adding three accessors: hwmonReader, the tray icon and the CoolingPage. The test needs them to inspect the tray tooltip and to find the cooling tab's icon. It should pin down four things. The group follows its curve. It goes to maximum with a "source-lost:G1" alarm when the device vanishes. The tray tooltip names "k10temp Tctl". Everything clears when the sensor comes back under a different hwmon number.